On PIT-37 the summing sheets cannot be opened from the form. That covers the contributions sheet and the income-table sheets. Worse, an amount typed straight into an income position with no sheet rows is wiped when the return's totals are recomputed. The contribution fields also show one row instead of the sheet's total. Users need to open, edit and close these sheets, and their typed amounts must survive.

Right now this header exposes PodsumujSumatorPit37 and its open-form twin but no sheet window, so the registry has nothing to open a sheet window with. I'll declare the window's lifecycle: one builder for sheet 1 and sheets 10–16 and 20–26 (nullptr for any other), a change handler, and a finisher that stores the rows, totals them, recomputes and returns the opening field. I'll also add a provider of the sheet set. That needs <memory> for shared_ptr and forward declarations of KanwaStrony and SumatoryFormularza. Registration then sets w.Sumatory and the grid kind.

The lost amounts come from UZUPELNIJPIT37 calling the summing with lPrzelacz false, which recomputes each position from its rows. An empty sheet therefore probably zeroes a typed value. Switching to lPrzelacz true is tempting but would also collapse positions whose existing rows disagree into a lone row 1. So I'll add a narrower step: a position with a value and no rows gets that value as row 1. It runs over sheets 10–26 before the totals. NaZmianePolaPit37 should copy part 2 into fields 122/123 only while blokujSumator holds. Tests should pin three things: a typed amount survives the recompute, sheets that have rows stay as they are, and the builder returns nullptr for an unsupported sheet.